After an analysis, there is no way to see every file it looked at, or what became of each one. I want a list of all analysed files that can be filtered by outcome. From that list I want to open a file's folder or copy its path, just as the row-pictures dialog already allows. Non-UTF-8 file names must survive both actions unchanged.

Today RowPicturesDialog owns its Open Folder and Copy buttons as private members. Private slots openFolder and copyPaths read selectedPaths() from the tree's item text. The new file list window needs exactly these two buttons over its own table. Copying them would duplicate the object names btnOpenFolder and btnCopy, the What's This text, and the folder logic. So I'm lifting them into a free function, addPathButtons. It takes a QDialogButtonBox and a std::function<QStringList()> that returns the selected paths, so any view can supply its own selection. The dialog drops its members and its slots and passes a lambda over selectedPaths().

There is a name-encoding issue too. The item text now holds fsname::display(path), and the real path moves into Qt::UserRole, so selectedPaths has to read the data role instead of the text. Open Folder cuts the path at its last slash, falls back to "/" when nothing is left, and builds the URL from fsname::encode's bytes rather than QUrl::fromLocalFile. That way a folder name that is not UTF-8 keeps its own bytes. A test should filter the file table by "without usable data", select all rows, press btnCopy, and compare the clipboard with the expected path.